Entry boxes with a typing limit hold typed and pasted text to that limit. But on-screen keyboards and assistive tools change a box's text through its accessible interface, and that way the text goes in whole, past the limit, so these users can overfill a field. Such edits should be held to the limit exactly as a paste is, and the window should see them as the user's own edits. Separately, while the hourglass is up, a modal dialog that asks the user something still shows the hourglass, which wrongly suggests the program is busy.

Today `FormParts::entryLimit` only installs an `EntryLimit` validator on the box. That works for the keyboard and the clipboard, because both go through the line edit's user-edit path. Assistive tools use Qt's own accessible interface for `QLineEdit`. As I understand it, that interface puts the new text in the way the program does, and program-set text is deliberately never cut. So whatever a screen keyboard sets or inserts lands in full, and no `textEdited` reaches the window.

I want every accessible change to be an ordinary user edit. That means selecting the range it covers, or placing the cursor at the insertion point, and then calling `insert`. The validator then decides what fits, the same as for a paste, and the window hears `textEdited` as it does for typing. I could validate inside a `setText` override and reject a too-long value outright. That would refuse the whole edit instead of trimming it, and it still would not emit the user signal. Subclassing every limited `QLineEdit` is also out, because the boxes are created in many places. A custom accessible interface, made by a factory, reaches them all.

The factory only hands out my interface when the class name is exactly `QLineEdit` and the box carries an `entryLimit` property. I set that property in `entryLimit`. Subclasses keep whatever interface they have, and unlimited boxes stay with Qt's. The factory is installed once, through a function-local static. The interface has to supply the text interface (reading, selection, cursor, character rects, offsets) as well as the editable one, since replacing Qt's interface drops all of that otherwise. Reading uses `displayText`, so a password box is never read out, and `state()` reports read-only, editable and password edit.

Several edge cases need handling. The start and end indices a tool sends may be out of range, so I clamp them to the text length, with end never before start. Read-only and disabled boxes take nothing. If accessibility was already active and an interface was made for the box before it had a limit, that cached interface would keep letting tools past the limit. So on a box's first limit I look it up and delete it when it is not mine, and the next query goes through the factory. A `setText` of the Value replaces the whole text, which is just an edit from 0 to the character count.

The second part concerns the cursor. `WaitCursor` pushes the hourglass. If a modal dialog comes up during that wait, it should show the arrow, because the user is being asked and nothing is busy. The dialog service now has `arrowOverModalDialogs`, which installs an application-wide watcher once. I call it from the `WaitCursor` constructor before setting the override cursor, so that any code which waits is covered without callers doing anything.

The tests should pin down several things for a box limited to 5. A set that is too long is trimmed, and a set that fits goes in. An insert is cut to the room left, and an insert into a full box changes nothing. A replace is cut, and a delete works. After each edit, the box text, the accessible Value and the character count should all agree. `textEdited` should fire exactly when the text changed. A read-only box should ignore both a set and an insert, and should report `readOnly` in its state.